Signer verification ignores any timestamp in the signed message. The message bytes are passed in but never read. So a signer's chain is never judged at the time it was timestamped, and a separate TSA trust list cannot be used. Also, requiring a timestamp always fails, because none is ever found. An invalid timestamp should make the signer untrusted and report why. A valid, trusted timestamp should be used as the signing time. When TSA trust files or stores are given, they alone should be trusted for the timestamp. Otherwise the signer's anchors should be.

Today CheckSignerTrust discards `message` with a void cast. It builds an empty `tsaFindings` vector and a `signedAt` that is always empty. The validity check on `at`, the time handed to CheckTrust, and the `requireTimestamp` failure are all wired up, but none of them can ever see a real time. As a result, `requireTimestamp` always adds "no valid, trusted timestamp". I will call CheckTimestamp from the new verify/timestamp_check.h with the message, an anchor set, the CRL collection when one was requested, the `tsaFindings` vector to fill, and `report.timestamp`. It returns the proven time. The existing guard stays: the time is used for chain building only if the signer certificate is valid at that moment. `signedAt` still goes to JudgeRevocation unchanged.

For anchors, I load a separate set only when `tsaTrustFiles` or `tsaTrustStores` is non-empty. Otherwise the timestamp is checked against the signer's anchors. I keep the TSA set apart and do not merge it into `anchors`, so the TSA roots never become trusted for the signer itself. A timestamp that is present but invalid must not pass silently. After the revocation check, if `report.timestamp` is set and not valid, I add a trust failure that carries its reason. An absent timestamp only matters under `requireTimestamp`.

The signer's CRL check now passes `true` as a new `leafRequired` argument to `crls.Check`. It probably separates the signer leaf, which must have a CRL, from the TSA chain, which may not. CrlCollection::Check and its request gain that field, and CrlCollection::Fetch needs a real body. Tests should cover:
- a valid timestamp letting an expired signer chain verify at signing time;
- an invalid timestamp failing trust with its reason;
- TSA-only anchors being used when given;
- `requireTimestamp` passing once a trusted timestamp exists.